Songs in a quiz are played at whatever loudness the files were mastered at, so a quiet old recording can follow a loud modern one and the players have to strain or flinch. The quiz master wants an "Even loudness" option in the Options menu that, when ticked, plays each song with a gain that brings it to a common loudness. Songs whose loudness is not yet known should simply play as they are. The option should be remembered like the other song options and take effect on the next song.

Right now the game model hands the player only a path and a start percent in playNextSong, and startGame takes the settings, paths, names and tags. Nothing carries a per-song gain, so there is no way to even out loudness. The player interface needs a third argument, a gain in dB defaulting to zero. The mpv-backed player turns a nonzero finite gain into a per-file volume filter, and it remembers the gain so that play() after a stop reloads the song at the same level. The recording and silent test players must follow the new signature.

In the model I keep a vector of gains parallel to songPaths. startGame takes an optional gainsDb vector. Its size may differ from the path count, because it may be empty or short, so I resize it to the path count and fill the missing entries with NaN, which means "not known". Measurement can probably finish after Start!, so setSongGain fills a gain in later; it ignores an index outside the vector. songGain returns NaN for an unknown or out-of-range song. When the next song plays, I pass the gain only if even loudness is on and the gain is finite. Otherwise I pass 0, so the player never sees NaN. setEvenLoudness emits evenLoudnessChanged only on a real change. MainWindow's applySongOptions reads the menu's new check.

The test should start a game with gains for some songs, one song never measured, and one set after start. It should check that with the option off every play gets 0. With the option on, each song should get its own gain, and the unmeasured song should get 0. Switching the option from off to on should fire the signal exactly once.